The login window shows text that comes from outside the program: the server's banner, and the service names and addresses from the downloaded list. Qt may read that text as rich text, so markup in it changes how it looks. It should appear exactly as sent. The window's slot guard also duplicates the error handling of the other windows. All windows should log failures and show them to the user in the same way.

Today LoginWindow::guarded wraps each slot in its own try/catch. It logs "error:" with the exception's message through DM.addlog and shows that message via ui_.showMessage. Unknown exceptions only get logged. The settings window carries a near-identical copy, and the placeholder main window has yet another variant that never shows the message. The settings window also calls chkDPIClick with no guard at all. I'm moving all of this into one shared runGuarded(ILoginUi&, F&&) template in a new gui header, and LoginWindow::guarded just forwards to it. That template is marked noexcept and swallows a failure in showMessage itself, so nothing escapes into Qt's event loop. Once that is done, the core/dm.h include here has no remaining use.

For the text, QLabel defaults to AutoText. It treats anything that looks like HTML as rich text. So I set Qt::PlainText on the banner label Label6, and on both the title and url labels of each service entry in showServiceList. QtUi's message boxes get the same treatment, since their texts often come from the server too. A test should record each message box's textFormat and assert that all of them are plain text.